The fuzz run for the card's clients has no check that a board fault raised while the board's interrupt is armed ever gets taken by the driver. A missed fault goes unnoticed unless something else happens to hang. I want such a fault to fail the run within a bounded time that can be set from the environment, and I want that setting listed with the run's other variables.

Today the watch has two limits. The call limit comes from VEXAK_FUZZ_HANG_SECONDS (default 120), and the close and replacement limit comes from VEXAK_FUZZ_END_SECONDS (default 30). The card can raise board faults, and it already counts faults not taken, but no oracle bounds the time from raising a fault to the driver taking it. A fault raised while the shutdown interrupt is armed should be taken quickly. The longer limits would hide a lost interrupt behind legitimately slow work, so I am giving it its own, shorter limit: VEXAK_FUZZ_FAULT_SECONDS with a default of 10, read through envNumber like the others.

The hard case is arming. The stored statuses alone do not show whether the interrupt was armed, so the oracle may only watch faults where the arming was read before the raise and the bridge took the word rather than dropping it as masked. Otherwise it fires falsely. A test should check that a missed fault is reported with what the driver and the card showed. This file only needs its header comment to list the new variable alongside the others.